The demo command of termload-cli can only be built and run on Linux. Its source pulls in unistd.h and calls access() directly to decide whether a termsim candidate can be run. It also turns paths into text with .string() and .c_str(), which on Windows gives wide strings or text in the ANSI code page instead of UTF-8. We want the demo to build everywhere the rest of the CLI builds. On a system where it cannot run termsim (a Linux program), it should refuse cleanly with a clear message, and every path it prints or passes on should be UTF-8.

Today FindTermsim looks for termsim in three places: beside the executable, in the build tree two levels up under sim, and in each directory on PATH. It checks each candidate with a file-local IsExecutable helper, which uses std::filesystem::is_regular_file plus POSIX access(X_OK). That helper is the only reason this file includes unistd.h. DemoCommand then builds the simulator's argv from termsim.string() and the workspace paths, and prints workspace.Root().c_str() with %s. On Windows, c_str() is wchar_t and string() converts through the ANSI code page, so the file would not compile there, and even if it did, paths with non-ASCII characters would come out mangled.

The process-start module now offers IsRunnableProgram and ChildProcessesSupported, and the platform-specific check belongs there. So I'm deleting IsExecutable and calling IsRunnableProgram at both candidate sites. The POSIX version has the same body as the old helper, so Linux behaviour stays the same. I'm not putting an #ifdef in this file. That would spread platform logic into a command that otherwise only orchestrates. The ChildProcessesSupported comment already says why Windows returns false: termsim, the only helper program it starts, is a Linux program.

DemoCommand should check ChildProcessesSupported() before anything else, before even searching for termsim. It prints "termload-cli: demo runs termsim, a Linux program, and is not available on this system" to stderr and returns kExitUsage. That is the same exit code the existing missing-termsim message path appears to use. kExitFailed would fit less well, because nothing was attempted. Every path that becomes text goes through PathToUtf8: the termsim path, ReceivedDir and PortMapPath in the argv, and Root in the printf. The PATH parsing still splits on ':'. That is fine, because on Windows the function is never reached. Nothing else in this file needs unistd.h, so the include goes. I should still check that ExecutableDir and the DemoWorkspace helpers build on Windows.

For tests, on Linux the demo should still find termsim beside the binary, in the build tree, and on PATH, and a non-executable file named termsim should still be skipped. On a platform where ChildProcessesSupported() is false, the demo should exit with kExitUsage, print the new message, and never try to start anything. A test with a workspace root containing non-ASCII characters should show that the printed line and the simulator arguments are valid UTF-8.